Painting a chart with a very large number of trains uses far more memory than its content justifies. The banded painter keeps a separate growing list of primitive indices for every band, so a big chart pays for many small allocations plus spare capacity from doubling. The chart's texts are also being moved out of individual strings into one shared store, and the painter has to keep working with that. The wanted outcome is that huge charts paint with memory close to what their primitives actually need, and that the image is pixel-for-pixel the same as before.

Today PaintInBands goes over the layout's primitives once and works out the rows each one can touch. For text, that span comes from the font's line height or from the composed glyphs. Each primitive whose rows fall inside the image is then pushed onto the list of every band from bandOf(top) to bandOf(bottom). That list is one std::vector<uint32_t> per band inside an outer vector. After that, each band clips the lines to its rows and draws its members in order. With a million trains there are millions of these pushes spread over many vectors, and each vector grows by doubling, so up to about half of the reserved memory sits unused and every band adds its own heap block. The layout side is already being reworked to allocate Primitives and Segments exactly once, so the painter is now the part that wastes memory.

I will turn the lists into a counting layout instead of reserving each band's vector. In the first pass I record each primitive's first and last band in a small Reach record and add one to the count of every band it reaches, putting the count at start[band + 1]. A prefix sum over start then gives each band's offset into one flat members array, whose size is start.back(). A second pass fills that array with a running cursor for each band. Because I walk the primitives in index order, every band still gets its primitives in drawing order, which keeps overlapping text and lines stacking exactly as they do now. I thought about sizing each band's vector ahead of time, but that still costs one allocation per band. The flat array needs one allocation of exactly the right size plus a start array of bands + 1 entries. Once the array is filled I empty the Reach vector, but `reach = {}` assigns from an empty initializer_list and leaves its memory held during painting.

Edge cases: a primitive skipped for empty text or for lying entirely above or below the image must not go into any band. If I give Reach the defaults First = 1 and Last = 0, the loop `band <= Last` never runs for such a primitive, both when counting and when filling. Band numbers come from bandOf as int, and they are never negative after the `bottom < 0 || top >= height` check, so storing them as uint32_t is fine. A primitive that spans several bands still appears in each of them, the same as before.

The texts now come from a pool whose operator[] returns a std::string_view by value, and a const std::string& cannot bind to that. So I have to change the text locals in both PaintInBands and PaintInOrder to string_view. The calls to empty(), font.Composes and lines.Compose should accept a string_view, but anything that turns text into a QString still needs a look so that it uses the view's length and does not expect a terminating null.

A test should check that painting in bands gives the same image as painting in order. The cases should include lines and labels that cross band boundaries, overlapping primitives whose order matters, empty texts, and primitives partly or wholly outside the image, and they should cover a layout with more than one band.